When one action writes several journal entries, such as records left out together with the limits frozen from them, they go in one at a time. A failure partway leaves some of them in the journal. The entries of one action should all be written, or none.

Right now `keep_frozen` loops over the events and calls `Journal::append` once per entry, returning on the first failure. Each append is all-or-nothing for its own line, but a failed fsync on the second entry leaves the first one in the file. The journal then records an action that the caller never took, because `tolerances.set` is never reached. I'll give `Journal` an overload taking a span of entries. It joins their `journal_line` output into one string and hands it to `files_.append` in a single call, so the existing restore-on-failure path covers the whole batch. The single-entry form becomes a one-element span, which means the header and missing-line-end handling stays in one place. Retrying or undoing earlier appends from the caller would duplicate logic the file layer already has.

The existing test `FailedWriteLeavesTheFileAsItWas` should now append two entries, `written[3]` and `written[4]`, with fsync failing. It should check that neither is in the file afterwards and that the message still names the journal. The comment above the fault struct needs "entries" instead of "entry". Other callers that loop over appends probably deserve a look too.